When build-patch makes the archive from a directory, it first writes that archive to a temporary file beside OUT. It then reads the file back and deletes it. That is a pointless round trip through the disk, and it can leave litter next to the output. The archive should be built straight into memory, and archive creation should accept any open file object.

Today CreateArchiveFile takes a destination path. It scans the source tree, opens an ERawFile at that path with modeCreate | modeWrite, and hands it to WriteArchive. WriteArchive takes an ERawFile&, so the only thing a caller can get is a named file on disk. build-patch therefore invents a temporary name with TemporaryBeside, creates the archive there, reads it back with ReadWhole and removes it. The archive is going into the PE image anyway, so the file on disk serves no purpose. I plan to have WriteArchive and CreateArchiveFile take an OSLFileObject&, "a new file open for writing". The caller then owns opening and cleanup, and build-patch can pass an EMemoryFile and copy out GetData()/GetLength(). The alternative, keeping the path parameter and adding a second overload, would leave two entry points.

Whatever else in WriteArchive depends on ERawFile specifics still needs a look, to confirm it only uses the base interface. The header comment has to change too, and the header needs a forward declaration of OSLFileObject, since it has none yet. The create command itself now has to open its own ERawFile; I should check how RunCreate calls this. One subtle point is the error message: the "cannot create the archive file" text moves to callers that open files. Tests should check that an archive made in memory matches one made on disk, and that a scan failure still reports an error.